Converting UTF-8 text to the UTF-8 code page decodes the whole text into a separate code-point copy and then encodes it again. Large exports such as big grids saved as HTML pay for that. I want a direct pass with exactly the same output.

Today `UTF8ToCodePage` always calls `ToCodePoints` on the whole text and passes the result to `EncodeCodePoints`, even when the target is `cpUTF8`. For that target the round trip changes only malformed input, which becomes U+FFFD. Everything else comes back byte for byte, yet the text is held twice in wide form. I add a `cpUTF8` branch that walks the input once. It copies runs of ASCII bytes straight across. For anything else it calls `NextUTF8`: if the decoded value is 0xFFFD it writes U+FFFD through `AppendUTF8`, otherwise it appends the original bytes. This keeps the existing decoder as the only judge of well-formedness instead of writing a second validator.

A literal U+FFFD in the input decodes to 0xFFFD and is re-encoded to the same three bytes, so output is unchanged. The test should mix three-byte and four-byte sequences with a stray 0xFF and a truncated sequence at the end. It should pin the replacements to what the wide route would have produced.